A configuration file that names package files never starts a batch: no named file counts as identified, so naming any package ends in the check message. Files in a batch should be identified, including the hardware variants they name, so that only terminals every file can be written to are offered.

Today this file only identifies a part through IdentifyImage: the firmware and loader versions and the product id, taken from the DFU suffix and the header. Nothing reads the hardware-variant codes that a BCD package lists in its header after the loader offset. The device-list filter needs those codes per batch file in batchHardwareList. I am adding a reader, declared in its own header, that fills a 16-entry array of 16-bit codes. The words are read with ImageWord16, starting two bytes after LoaderOffset(part->data[0]) and stopping at the first zero.

The array is always zeroed first. A missing part, missing data, a part below kMinimumImageSize, a zero offset, or size <= offset + 16 therefore all yield an empty list, which HardwareFits treats as "names no hardware". Reads stay at or below size - 16, so the list never runs into the suffix. When no zero end mark is found, because of that bound or because 16 words were taken, the last stored code is set to 0 so the array stays terminated. This drops one code. Tests should cover an early zero, a full 16 codes without an end mark, a list cut off at the suffix bound, a tiny image, and a zero offset.